Today a sync run stops with a bare system error whenever the step journal left behind by a killed run cannot be replayed. The journal may be damaged, may be a directory, or may be held by another connection, and the log does not say which. The run should replay whatever steps can be read. It should keep a damaged journal aside for inspection rather than lose it, and carry on without journaling when the path cannot hold steps at all. In every case the log should say why.

At present, Replay returns true when the journal size is zero. If the journal cannot be opened, it logs "is in use" and returns false. Otherwise it chains Read, replaySteps and Clear, and one failure anywhere loses the reason. It also treats a damaged journal the same as an unreadable one. Commit also clears the journal after any inner commit, before the outermost transaction has reached the file. So I split the work into private helpers declared in the header. journalRefused logs the journal's error and lets the run go on, committing each change, when MayHoldSteps says the path cannot hold steps. replayJournal reads the journal, logs DamagedAt and the count of records after the damage, and replays what could be read. emptyJournal calls Keep on a damaged journal before Clear. The Replay and StartJournal comments need rewording to state these outcomes.

The journal should be left untouched when reading or replaying fails. Only a clean replay should empty it. Commit should clear the journal only when the database is not inside a transaction. hasTable is there to tell "no table" apart from "cannot read the schema". Tests should run a host that is killed partway through. They should then check the map pairs after reopening, that a damaged journal is kept and its readable steps replayed, and that a directory in the journal's place lets the run proceed.